The shortest-form number writer for the results tables spends too many instructions trimming trailing zeros from the decimal digits it finds. Values with many trailing zeros, such as round numbers, cost one division per zero. The output must stay exactly the same, character for character, but this per-number step should be cheaper, because a large run writes a hundred thousand and more numbers.

After shortestDecimal settles on its digits and exponent, it strips trailing zeros with a loop. While out.digits % 10 == 0, it divides by 10 and increments out.exponent. A value with many trailing zeros, like an integer-valued double near 2^53, costs one 64-bit division and one modulo per zero. Most doubles from the engine probably have no trailing zero at all, so I want that path to stay at a single check. Only when a zero is present do I step down through powers 10^8, 10^4, 10^2 and 10^1. Each step divides while it can and adds 8, 4, 2 or 1 to the exponent. The combined result is the same stripping in far fewer divisions. The powers are compile-time constants, so the compiler can lower the divisions to multiplications. I need <utility> for std::pair.

The order matters. Each smaller power handles what is left after the larger one. A single pass over each power could miss a zero, so a while loop keeps it correct. Zero digits cannot arise for the finite nonzero values this path handles, so the loop ends. A test should check that round values (1e20-sized integers, 100, 1e8, 1e16) and plain values print byte-for-byte as std::to_chars does. The header comments describing the writer's cost probably need updating to match.